Two test files each define their own copy of the same small reproducible random generator, with the same linear congruential step and the same uniform-direction sampler. One copy also draws normal numbers. Keeping them in step by hand invites drift. The tests should share one generator with every capability.

This test file defines a local Rng struct in its anonymous namespace. It has a 32-bit state, a uniform() built on a linear congruential step that keeps the top 24 bits, and an axis() that samples directions uniformly on the sphere. Another test file carries the same struct plus a Box–Muller normal(). The duplication is the whole problem. A change to the step or the scaling in one copy would quietly make the two files' reproducible sequences diverge.

The shared testing header already supplies Axis, hemisphere and angle_between_axes. I'll move the fuller version, with normal(), into that header, adding <algorithm> and <cstdint> for std::max and std::uint32_t. Here I only drop the local struct and add using testing::Rng. Seeds and the order of calls stay the same, so the sequences each test sees should not change. Existing tests passing unchanged is the check, and I'll also make sure no other file still defines its own Rng that would clash.